Today a query run from the command line cannot be given a value from outside. To try a script with a different constant, the user has to edit a "define" line in it. A load of a relative model name is also looked up only in the working directory, so a query that sits next to its model fails when run from another folder, and the error does not say where it looked. I want `query -D NAME=VALUE` to supply constants to the query. A whole number should stay an integer and anything else should be a double. Clashes and bad values should be clear usage errors. Relative loads should look beside the query file first.

Right now `runQuery` runs the script text in the current directory. `QueryRequest` carries a cancel flag and the load stem and file fields, and nothing else that the query could read as a constant. A model name in `load` is resolved against the working directory only. When a model is missing, the report is just the `ModelReaderException` class and its "Error opening file nosuch.map" text. `QueryOutcome::failure()` returns "unknown exception" whenever there is no error class, so an outcome refused before it ran has no way to give its own message.

For constants, I add a list of them to `QueryRequest`. The query should see each one exactly as if "define NAME := VALUE;" came first. The type matters because the language does integer division. So "3" must give `n/2` = 1 and "3.0" must give 1.5, which means the decision has to come from the text and not from the parsed value. I reuse the sweep's `parseSweepNumber` so that `-D` and `--vary` accept the same numbers. I then call a value an integer only when its text is all digits after an optional sign and it fits in 32 bits. Sweep will share this path, so a range made only of whole numbers stays integer there too.

It is tempting to simply prepend define lines to the script, but that causes two silent failures. First, a script that defines the same name would quietly override the user's value. Second, `pi` and `e` are built in. I treat both as usage errors before anything runs. `checkQueryConstants` rejects `pi` and `e` by name. It then runs the `LexicalAnalyzer` over the text and looks for an identifier straight after the `define` keyword. Scanning the tokens rather than searching the raw text means comments and strings cannot trigger a false match. If the lexer stops at a bad character I return "" and let the query run report it. The messages need exact wording, since the CLI prints them with the "Run with --help" tail and exits with status 2. The CLI also has to reject "-D n" with no "=" and reject a value that is not a number.

For loads, the request gets `loadFolders`, searched before the working directory: first the query file's folder, then the model's folder. When nothing is found, `loadSearch` records every map path tried, as absolute paths and in order. `loadSearchText` joins them as "Looked for A and B", with commas when there are more than two. The CLI appends that line to the error. The runner's actual search code is still to be written and needs a careful look at how relative names get joined.

I have to change `failure()` so that an outcome with no class but with text returns that text. The CLI needs to parse `-D`, pass the query file's directory in, and print the search line. Sweep has to pass its varied and fixed values in as constants, and it should refuse a query that defines a varied name.

The tests need to pin down the following. The printed results for n=3, -3, 1.5, 3.0 and 1e1 should cover integer against double division, and one case should pass two `-D` flags. Each refusal should give status 2, no output, and the exact error text. A model beside the query should hide the one in the working directory, which I check by comparing with a load by absolute name. A model present only in the working directory should still load. A missing model should list the beside path and then the working-directory path, both as `weakly_canonical` paths.